The per-request log line for the generate endpoint is written only after the reply has been sent. With several worker threads, a client that fires its next request the moment a reply arrives can see that next request's line on standard error before the line for the request it just got back. Anyone reading the log in order, or a test that checks ordering, then gets a misleading sequence. Each answered generate request should have its line out before its reply goes to the client. Requests refused before the handler runs should still be logged once, as they are now.

Right now every request's line comes from the logger callback given to set_logger. It moves current_log out of the thread-local, resets it, returns unless the path is "/api/generate", then stamps replied_us, fills received_us if it is still 0, and prints the line. That callback runs after the response has been written to the socket. With more than one worker, the client can receive the reply and send a new request, which another worker handles and logs, all before the first worker reaches its fprintf. The lines then come out of order compared with what the client saw, and received_us and replied_us on the late line no longer bracket a time before the reply went out.

My fix is to write the line from the Post handler for "/api/generate" just after handle_generate returns, using res.status. At that point the reply is ready but not yet sent. I'll move the formatting into a small helper, write_log_line, so the handler and the logger share one format and cannot drift apart. A flag on RequestLog records that the line is already out, so the logger does not print it twice. The logger still has work to do for requests that never reach the handler: a body over --max-body-bytes, or a body that could not be read. Those keep logging model=- paragraph_bytes=0 from the logger, after their refusal has been sent. I considered doing all logging earlier in some pre-send hook, but for the refusal paths the logger is the only place I can be sure of that I control. Reordering those would need more than this change.

Edge cases. The logger must still move current_log out and reset it on every request, including ones that were already logged. Otherwise the written flag and the model name would carry over to the next request on that thread. The fallback that sets received_us to replied_us when the head was refused as malformed moves into the helper unchanged. The header comment also needs updating: it should say replied_us is when the reply was ready, that the line is written before the reply is sent, and that refusals are logged after.

A test should use several workers and a client that sends each next request right after reading the previous reply. It should check that the log lines appear in request order and that each request gets exactly one line. A refused oversized body should still produce exactly one model=- line.